A line-end setting of Keep should leave every line of a split piece with the same line end it had in the source, whether CR LF, LF or a lone CR. Today the splitter swaps each line end for the one the writer picks. A line break inside a quoted field is replaced too, which changes the field's contents. Pieces should keep the source's bytes where users ask for that, and always inside quoted fields.

Right now TFileSplitter writes every line with Writer_.LineEnd(). StartRecordAtCurrentLine and NextRecordLine pass Writer_.LineEnd() to SetRecordGoesOn. ReadUncountedRecord adds Writer_.LineEnd() after each line. So the source's own ends are lost everywhere, including the break inside a quoted field. I'll read LineEnd == leKeep once in InitSplit into a KeepEnds_ member and pass it to Writer_.Start. I'll get the current line's own end from a new reader call, CurrentLineWithEnd, which gives the end in the same form as CurrentLine (decoded to UTF-8 where lines are decoded). Both SetRecordGoesOn call sites then go through one helper. It hands the writer the line's own end when the record goes on and an empty view otherwise.

In ReadUncountedRecord, a line whose record continues keeps its own end even without Keep, because that break belongs to the field. The record's last line uses its own end under Keep and the writer's end otherwise. Edge cases: the last source line may have no end at all, and a CR LF may be split across a head write. The writer has to mark pending text as multi-line when a record goes on. The PieceWriter failure test should cover own ends ("\r", "\r\n", "\n", "") at every fail byte.